The fax bilevel encoder is slow on ordinary text pages. Every run-length code goes through an out-of-line call, and that call also fetches its code table through a function call. This happens inside the tightest coding loops. Encoding throughput should improve, and the output bits must stay exactly the same.

Today faxPutRun is only declared in this header. Its body lives in a separate translation unit, so each run goes through a call that the compiler cannot see into. Inside that call is a second call to faxRunCodes, and the sink fields probably reload from memory around it. The line coders put one or two runs for most codes, and horizontal mode puts two per code, so this overhead lands on nearly every code. Now that faxRunCodes is an inline lookup into a table, I can move the body of faxPutRun here as an inline function. It then folds into callers that keep a local FaxBitSink in registers.

The logic has to match the out-of-line version exactly. While run ≥ 64, runs of 2560 and more emit index 103 and subtract 2560. Smaller runs emit make-up index 63 + run/64 and subtract (run/64)*64. A terminating code then follows. The header now needs fax_codes.h, and the old definition must be deleted to avoid a duplicate symbol. Tests should compare the bit output for runs of 0, 63, 64, 2559, 2560, 2624 and multiples of 2560 against the existing results.